The residual figure only draws the standardised innovations. A summary page for a run needs them as numbers: count, mean, variance, share beyond ±2, and the 2.5%, 50% and 97.5% quantiles. Today the figure offers no way to get these, so they cannot be reported alongside the plots.

ResidualFigure already gathers what it needs as plots are added. It keeps a histogram of the standardised innovations, running sums of the values and their squares, and a count of those beyond two. Today these only feed write(), which draws the SVG. I want a const summary() that returns a small ResidualSummary struct, so the page code can put the figures in a table without re-reading the innovations. The mean is sum_/n, and the variance is squares_/n minus the mean squared, which is the population form. The share beyond two is beyond_two_/n. The quantiles come from histogram_.quantile at 0.025, 0.5 and 0.975, so they are only as fine as its bins; the struct's comment says 0.001.

With no points n is zero and the ratios become NaN. The caller probably needs a look to make sure it only asks for a summary once residuals were added. The runner must also fill the residual figure whenever a page is wanted, even if no residual file was requested. A test should check the mean, variance and beyond-two share on a known small set, and that the median lands within histogram resolution.